The export command has to produce every document format it offers, with and without the all-info option, into any output folder the user picks. That includes folder names with spaces, quotes, dollar signs or semicolons. Today that is not guaranteed. A folder name with shell-special characters can break the export or send the file somewhere else, and an unknown format or a missing folder may not fail cleanly. The wanted outcome is this. Every listed format writes a real, non-trivial file straight into the chosen folder, and the command prints that file's path first. A bad format exits with status 2 and lists the supported formats. A folder that does not exist gives a non-zero status.

The export path probably builds a command or target path from the user's folder in a way that is sensitive to quoting. A name like "out 'quoted' $HOME; echo" could be split, expanded, or cut at the semicolon, so the document lands somewhere else or is not written at all. That still needs a look. The fix is to pass the folder as a plain filesystem path end to end, with no shell interpolation, and to print the final file path as the first line of output. Escaping quotes in a shell string is the other option, but it is fragile for exactly these characters, so I avoid it.

Supported formats are listed in the usage output after "writes:" and end at a closing parenthesis. The test should read that list rather than hard-code it, so a new format gets covered automatically. An unknown format like "nope" must exit with status 2 and print that list. A target folder that does not exist should fail with a non-zero status instead of silently creating the folder or writing next to it.

The test adds two contacts, one with an email and one with an organization, and creates the awkward folder. For each listed format, with and without --all-info, it checks three things. The exit status is 0. The first output line is a file whose parent path equals the target. The file is larger than 100 bytes. It also asserts that at least one format was written, so an empty list cannot pass vacuously. The missing-folder check reuses the last format, or falls back to docx.